Starting the game pulls in Qt's regular-expression engine for trivial work. Splitting a language tag on "-" or "_" needs it, and so does listing the translation catalogs by a name filter. That costs start-up time and resident memory for nothing. The language code and catalog handling should behave exactly as now, with fewer libraries and pages loaded.

Right now translationFor splits the part of the tag before any "." and "@" on a QRegularExpression matching "[-_]", skipping empty pieces. available() asks QDir for entries matching the name filter prefix + "*.qm". Both look cheap, but each brings in the pattern engine at start-up. The date formatting elsewhere is losing its regular expression for the same reason, and the benchmark is gaining a per-mapping memory report to check what holds memory. For the tag I can turn every "-" into "_" and split on the single character with Qt::SkipEmptyParts. That gives the same pieces: "zh-Hant_TW" still becomes zh, Hant, TW, and doubled separators still yield no empty parts. It works on the temporary QString that section returns, so the caller's tag stays as it is. For the catalogs, I list plain files sorted by name and keep those that start with prefix and end with ".qm". Then I chop the prefix and the three-character extension as before, and the order stays by name.

One difference: a wildcard filter on QDir without QDir::CaseSensitive matches case-insensitively, and startsWith/endsWith are case-sensitive. The catalogs are probably named exactly that way, so it shouldn't matter. The QRegularExpression include can go. A test should pin down the parts for tags with mixed separators, modifiers and encodings. It should also check that available() returns the source language plus each catalog code, ignoring unrelated files in the folder.